On links that send an answer twice (some gateways), the engine treats a refusal poorly. A copy of an earlier refusal that arrives while a new request is outstanding is taken at once as that request's own refusal, so the request fails for a refusal that was never its own. A refusal that comes late to an earlier request is not kept, so its copy cannot be recognised later. Also, when a write ends without its own answer, it is reported as "no response" even though the unit may have applied it. Copied refusals should be recognised, and a write with no answer of its own should end as "answer cut".

Today `whose` sends every type-only frame that comes during a request straight to `Whose::Request`, or to `Doubted` for a write that answered too soon. It does this before the check for a byte-for-byte copy of a recent answer. A refusal is 4 bytes, the length `takeRejection` passes along, so it never reaches that copy check. Whatever refusal arrives, unless doubted, ends the current request as `kRejected`. `dropOwed` also remembers a late answer only when its length is over 4, so a refusal owed to an earlier request is never held. When its copy arrives later, nothing matches it. The copy therefore lands on whichever request is in flight.

I am limiting the early return for type-only frames to lengths over 4, so refusals go through the same copy logic as other answers. `takeRejection` then needs the same three outcomes the other answer paths probably already have. A `Copy` goes to `copySeen`. A `Candidate` that matches a refusal already held via `heldAlike` means this request got two alike refusals, so one of them was the link's copy. It ends rejected in the same way as a plain `Request`: `candidatesWereCopies` with the matching index (or -1 for a plain `Request`), `retireBefore`, and `endRequest(kRejected)`. That path now also calls `remember` on the refusal so a later copy of it is known. A first `Candidate` is held in `request_.candidates`. If the request has sends left and none is scheduled, a resend is scheduled no sooner than `sendSpacingNs` after the last send; the alarm is armed either way. The request's own answer or the next send's result then decides. `dropOwed` should remember every dropped answer, refusals included.

When nothing settles whose the held answer was, `endWithoutOwnAnswer` ends the request. For a read, `kNoResponse` is right. A write is different: the unit may have taken it, and only its confirmation was lost or copied away. So writes should end as `kAnswerCut`, which tells the caller the outcome is unknown. Whether callers treat `kAnswerCut` correctly for writes still needs a look.

Tests need a simulated link that copies answers by number and request type, refuses chosen entry writes, and can lose the write that follows a confirmation's copy. They should cover a copied multi-read, copied confirmations with refusals among them, and a write lost after a copy. That last case should end as answer-cut, not as no-response. Separately, the answer clock's soonest-begin figure should come from recent answers only, so a link that slowed down is not judged against its old, faster answers.